The mail code can only deliver a whole message. The site's setup checker needs to find out whether the mail server would take mail from the configured sender to the owner, exactly as ostrel would send it, but without sending anything. Today that is impossible without writing a second SMTP dialogue that could drift from the real one. Callers also cannot tell "no failure" from an empty failure text, or whether a failed attempt ever reached the server. Wanted: a dry run of the real dialogue, ending politely before any message, with clearer failure reporting.

Right now `smtp::send` clears `failure`, resets `refused`, rejects any line break in the server name or the addresses, and opens a `tcp_stream`. It then hands the stream to `converse`, which waits for the greeting and sends HELO, MAIL FROM, one RCPT TO per recipient, DATA (insisting on a 354), the message text, and the end of data. After that it says QUIT and closes the stream. Every step waits for its reply and stops at the first bad one. On success `failure` is an empty string.

The setup checker promises to send no mail and change nothing. It also has to try HELO, MAIL FROM and RCPT TO with the owner's address as ostrel sends them, then say RSET and QUIT. The checker could open its own stream and script those commands itself. But then the line-break guard, the reply parsing in `command`/`answered`, the deadline handling and the failure texts would exist twice, and the checker would test its own copy rather than ostrel's. I would rather have the library run the same dialogue and stop early.

So I split `converse`. The part that runs from the greeting through the last RCPT TO becomes `envelope`. One private `dialogue` does everything around it: the reset, the guard, the connection, QUIT and close. A small private enum tells it whether to go on with DATA or to send RSET. `send` and a new public `try_envelope` are both thin wrappers over `dialogue`. This keeps the choice away from callers and avoids a boolean argument on `send`. The RFC 5321 note moves with the DATA step. It still guards the rule that the message text is written only after a 354, and in the dry run it is never written at all.

I am also reworking how the outcome is reported. `failure` becomes `std::optional<std::string>`, so "the server took it" is no value at all rather than an empty text that could be confused with a blank reason. Every caller that tests `failure.empty()` or prints it needs a look, probably in ostrel itself as well as the checker. I am adding `connected`, which is reset at the start and set only once the stream opens. A line-break rejection or "no connection to …" leaves it false. A refusal at the greeting or any later step leaves it true. That lets the checker tell an unreachable server from one that answered and said no. `refused` keeps its present meaning.

There are a few edge cases. If the server rejects RSET, the dry run counts as failed with step "RSET", although the envelope was accepted. QUIT is still sent whenever a connection exists, whatever happened before. Empty cc and bcc are still skipped, and `to` is always sent. The deadline covers the whole dry run just as it covers delivery.

Tests against scripted servers should pin down the following. A successful `try_envelope` sends RSET and never DATA or any message text, returns true, and leaves `failure` without a value and `connected` true. A 550 at RCPT TO gives false, `refused`, and a failure naming "RCPT TO". A closed port gives false with `connected` false. A line break in an address fails before any connection. `send` should still require a 354 before writing the message, and still report "end of data" failures as before.